The ATI adapter probe reports "ATI" with 0.00 MHz core and memory clocks on systems whose display driver lacks ATI's escape. Such a driver still answers success and leaves the zeroed buffer untouched. A clocks answer with both clocks zero should count as no ATI adapter, so the report stops showing a false Radeon.

Today DetectAti sends the clocks escape and the second ATI escape. If both return something, it copies the word at byte 44 into CoreClock and the word at byte 12 into MemoryClock, each divided by 100. The bytes are never checked. A driver that does not implement the escape can return success without writing anything. The zeroed request buffer then comes back looking like a real answer, and an empty reading passes as a detected Radeon.

I'll read both words first and return false only when both are zero. I won't reject a single zero clock, because a driver that fills in one field has clearly answered, and the other field should be reported as it came, even at 0.00 MHz. The header comment describing when an adapter counts as ATI needs the same condition. A table test through ProbeAtiAdapter should cover four cases: both zero, core only zero, memory only zero, and both set. It should check Valid, CardName and both clock texts, including that an invalid result leaves them empty.